Holding Space flickers the simulation between paused and running, because the system's key repeat counts as fresh presses. A held Space should toggle pause once per press. A held "+", "-" or "." should keep speeding up, slowing down or stepping, as now.

Today the input event manager records the last key and the character it typed. It has no record of whether the KeyDown came from a real press or from the system repeating a held key. So the shortcut handler treats every repeat as a new press, and a held Space calls TogglePause again and again. SDL already marks repeats in the keyboard event's repeat field. I'll keep that in the manager when HandleKeyDown runs, next to lastKey and lastUnicode, and expose it through a small const getter. HandleText also has to clear the flag when it resets lastKey, so text events never inherit an old repeat.

I prefer this to tracking a held-key state in the shortcuts class. The SDL flag is the real source of truth and costs one bool. In OnKey I want to drop repeats for everything except faster, slower and step, where holding is meant to keep acting. That includes keys set up through Bind. A test should check that a repeated Space toggles only once, and that a repeated "+" still calls Faster each time.